When the capture-selection screen opens, the frozen desktop picture should be on screen as early as possible, not after the whole dashboard has been built. There is also no way to feed the screen a known picture. Benchmarks need that to measure how long the picture takes to appear, and tests need it to check the selection against known pixels.

Right now Build() creates every control from one design table, kDesign, and the image view Img_S is created last so it sits under the dashboard. The picture therefore cannot appear until all the dashboard panels, buttons and labels exist. Build() also always grabs the live screen, so a test or benchmark cannot control what is shown. My plan is to split the table. The view goes first: I configure it, load either the captured desktop or a caller-supplied picture, fit it, then show and update the window. After that the dashboard is built and Panel1 is brought to the front.

I will give Build an optional img::Image parameter. An empty image means "capture the desktop", so existing callers keep working. I will also record PicturePaintedMs from the performance counter once the window has painted, so a benchmark can read that timestamp. The setup currently done later for the view probably needs to move up into this early block. The test should build the screen with a large synthetic image that has a distinct colour at every pixel. It should check that the fitted zoom is below 100. Then, at that zoom, at 100 and at 800, it should drag a selection and assert that the box and the corner pixels match the picture pixels under the mouse.